Today a joiner can only reach a host by typing its address and port along with the code, and the host has to have a port it can be reached on. We want a joiner to be able to give just the code the host shows on its title. The two players should then meet through a rendezvous server, with STUN and TURN helping them get through NATs, so nobody needs an address or an open port. The servers should be settable on the command line and otherwise come from the settings file. Joining by address with a code must keep working.

Right now parse_command_line accepts a join only as `--join HOST[:PORT]`. It sends the value straight to parse_host_and_port, and later it insists that `--code` is present, failing with "--join needs --code CODE, the code on the host's screen". No option names the servers that would let two players meet without an address. So a player behind a NAT who can't open a port has no way to play.

My plan is to let `--join` take a bare code. When normalized_code accepts the value, I set by_code on the CommandLine, keep the normalized code in join_host, and later copy it into line->code so the existing check that a joiner has a code still passes. There is an ambiguity: a short host name can also look like a valid code, as in `--join ACEF --code K7QX`. If `--code` is also given, the user clearly means an address, so the `--join` value must be read as a host. Option order is free, though, so `--code` may come after `--join`. For that reason I keep the raw text in join_value and settle the question after the loop. If by_code and a code are both present, I clear by_code, reset join_host, and run parse_host_and_port on join_value again, giving the usual "--join: " error if that fails. I could try to guess from the shape of the string alone, but that would make `--join ACEF --code K7QX` against a host named ACEF impossible. Putting the decision off until the loop ends is cheap.

Next come three options, `--rendezvous`, `--stun` and `--turn`. They have to be added to takes_value so that both the `=` form and the next-argument form work. They fill a MeetingServers inside the CommandLine, which means the header needs to include meeting/meeting.h. For the first two I use parse_server, and parse_turn_server for the third, since a TURN server also carries USER:PASSWORD@. Any error is prefixed with the option name. I also record rendezvous_given, stun_given and turn_given. Main probably fills the servers that weren't given from the [online] section of the settings file, and the given flags let it tell "given" apart from "left at the default". Like the net-lag options, these make sense only online, so a server_options flag produces "--rendezvous, --stun and --turn go with --host or --join" when neither `--host` nor `--join` is present. The usage text needs to describe `--join CODE` and the three server options.

Some other pieces change alongside this. The settings code has to accept an `online` section so the file doesn't reject it. TitleView gets by_code and a meeting status line. Main needs a meeting screen for a joiner that meets by code, and a host should start a fresh meeting once its joiner has left. The parser change just has to supply by_code and the servers to those parts.

Edge cases: a lowercase code like `k7qxa` should normalize to `K7QXA` in both join_host and code. `--join=ACEF` should behave the same as the two-argument form. `--code` placed before `--join ACEF:9000` has to give host ACEF on port 9000 and not a code. Because "h:0" has a bad port, `--rendezvous h:0` must fail. A TURN value without credentials must be rejected with a message that shows the expected form. A bracketed IPv6 rendezvous address must lose its brackets. When `--stun` has no port, it should fall back to default_stun_port.

The tests should cover these error messages exactly, including `--stun` given without a value. A table should check by_code, join_host and code for the bare-code case and the address-with-code case in both orders. One more line should set all three servers and check the hosts, ports, TURN user and the three given flags.